When the serial device disappears partway through a link test (an adapter is pulled, or the far end closes the line), the command-line tool has no defined outcome for it. Packets that were in flight risk being counted as radio loss, and the run does not say that it ended because the line went away. The tool should stop counting at the loss, still report and write the results gathered up to that point, and mark the result file with "link_lost": true and the time of the loss. It should print that the link was lost after that time and exit with status 6, so scripts can tell a lost line from a bad radio link.

The engine and the port session are getting the behaviour. After a hang-up, writes stop, the test stops where it was without counting outstanding packets, and the loss time is recorded. The usage text now documents exit status 6. What I need here is an end-to-end test of the tool itself. The fixture spawns the tool with posix_spawn, sends its stdout and stderr to files, and polls in a loop: it drains the tty if there is one, then checks waitpid with WNOHANG, for up to 90 seconds. Nothing in that loop lets a test act while the tool is running. So a test cannot make the simulator hang up mid-run.

I'm adding a std::function member, `during`, that the poll loop calls on every pass with the time since start. That keeps the interference on the test thread, in step with the loop that already exists. A separate timer thread calling simulator.Stop() would race with the fixture's own teardown. I also found the reason a hang-up could never reach the tool: the child inherits every open descriptor, including the simulator's pty master. As long as the tool holds the master open, stopping the simulator does not drop the line. Closing every descriptor from 3 upward in the file actions, with posix_spawn_file_actions_addclosefrom_np, fixes that. Stdin and the redirected 1 and 2 are untouched. The _np call is a platform extension, so I should check that every platform we build on provides it.

The new test runs the tool for 600 seconds against the simulator. After 4000 ms it stops the simulator, once, guarded by a flag because the callback fires on every poll. Four seconds should leave time for discovery and for some packets to go out, but I'm inferring that. I can't reconnect the line in this test, so the case of a link that comes back before the end stays uncovered.

The test should pin down the following. The exit status is 6, with stderr in the failure message. Stderr contains "tessaro-linktest: link lost after ". The JSON has link_lost true and link_lost_after_s above zero. totals.sent is above zero, so the test really was running. totals.lost is exactly zero, which is the point: packets that were out at the hang-up are not charged as radio loss. seconds is below 600, showing the run ended early instead of waiting out the timer. The closefrom change touches every spawned run, so the existing tty and Ctrl-C tests should be rerun to confirm they still pass.